The test program's coclass command reports a class from the last loaded library and its default interface, but it says nothing about whether the class implements any further interface after that one. Its type descriptions, used by coclass and typeinfo, also do not say whether an interface's functions are reached through Invoke or through the virtual table. Both facts matter when checking that a registered library describes dispatch interfaces and multi-interface classes correctly. The output should report both. The ids, argument-keeping and exception-cleanup code should be tidied, with its behaviour unchanged.

Today coclass resolves the class's first implemented type with GetRefTypeOfImplType(0), reads its flags with GetImplTypeFlags(0), fetches the referenced ITypeInfo and prints "; default " or "; " followed by TypeShown. Nothing looks past index 0, so a class with one interface and a class with several look the same. TypeShown prints the attributes and the dual and dispatchable flags from TYPEATTR. A dispinterface and a vtable interface that carry the same flags are shown the same way, although their functions are called in different ways.

For the class, the most direct check is to ask for the implemented type at index 1 after the default interface has been printed. If GetRefTypeOfImplType(1, &reference) returns anything other than zero, I print "; none after it"; otherwise I print "; more". Reusing `reference` is harmless because the interface has already been fetched by then. I could count interfaces through TYPEATTR::cImplTypes instead, but that means another GetTypeAttr and release on the coclass. The question the output needs to answer is only whether a second entry exists, and a call for index 1 answers it. I also build `out` up before the final return, so the single long expression becomes two readable steps.

For the calling convention, the FUNCDESC settles it: a dispinterface's functions report funckind FUNC_DISPATCH. I ask for function 0 and append ", by Invoke" when it is a dispatch function. An interface with no functions makes GetFuncDesc fail. That is why `f` starts as nullptr and is released only if it was set, so the empty case simply prints nothing extra. The check runs after ReleaseTypeAttr, so the attribute handling stays as it is. Checking only the first function is enough, because a type's functions all share one kind. This is probably true of the libraries under test too, but it is worth a look if a library builds mixed tables by hand.

While editing this file I am tightening some code without changing what it does. In Arguments, the nested test for "&unk" or "&var" followed by a search for '>' becomes a single condition: the flag is computed first, and an init-statement holds the position. It still splits only those prefixes. The three SysFreeString calls on the EXCEPINFO strings become a loop over them, still freeing each one. The typelist branch returns `out + "\n"` directly. In ids, the four booleans, each built from a std::find over the words, become a small `has` lambda. I also name the output pointer `into`, so both the -info path and the IDispatch path take the same expression. The flags keep their meanings: -names passes no names, -none passes a count of zero, -ids passes no id array, and -info goes through the type info. Names are still the words that do not start with '-'.

The header comment for coclass has to describe the new suffix. Expected-output files for any test scripts that run coclass or typeinfo will change, because each coclass line that finds an interface gains a trailing clause, and each dispatch interface's description gains ", by Invoke". Those files need updating along with the code, and I still need to find them.

Tests should cover four cases. The first is a class with a single interface, which must show "none after it". The second is a class with a second implemented interface, which must show "more". The third is a dispinterface type, which must show "by Invoke", while a dual or pure vtable interface must not. The fourth is an interface with no functions, which must print cleanly without the suffix. The existing ids and call cases with every flag combination should give the same output as before.